Liquify's reduced working copy needs each layer filled with a scaled-down copy of a region of the full-size document, and nothing does that today. The reduced copy must keep the right position and size, and transparent pixels must thin its alpha without darkening colour.

The document class has the cut and apply steps, and the apply path already area-averages through `_areaacc`, but no member reduces a raw RGBA buffer onto a layer. I am declaring `reduceBufferAndPutOnLayer` next to `cutApply` and reusing that accumulator rather than point sampling, so reduced edges stay smooth and transparent neighbours thin alpha instead of pulling red toward black. Each source pixel is split over four result pixels. The last result row and column only take their neighbours' shares, so the final source pixels are dropped.

The call returns early for a folder, a null buffer, a non-finite or non-positive factor, an empty rect, or a result not below `GRID_PIXELS`. A failed allocation shows "Not enough memory". Otherwise the layer's old tiles are freed, averaged alpha under 1 is skipped, and the offsets move by rect's corner divided by the factor. Tests should pin these: old content gone, placement, a 50×50 result, no green from the last source columns and rows, and red staying red. The liquify caller still has to come.